Turning to the next or previous page of picture buttons is still not instant. The neighbouring pages' pictures are already decoded ahead of time, but each button is drawn only when the page appears, so a turn still costs drawing work. While the user looks at a page, the pages beside it should be prepared completely, so turning to them shows them whole at once. Clicks must stay responsive throughout.

Today ShowPage walks the pages at m_nPage + 1 and m_nPage - 1 and calls CBildButton::Vorladen for each element's picture, and only when the background cache is active. That decodes pictures, but the finished button face is still rendered in paintEvent on the turn. Since CBildButton keeps finished faces in QPixmapCache, keyed on size, caption, colour and picture, a face drawn earlier by any button of the same geometry is simply copied later. So I can render ahead with one hidden button. I'll give the view a hidden m_pProbe and a queue of pending entries, each holding the slot index, caption, fill colour and resolved picture path. I set the probe to the real slot's geometry and call a new Vorzeichnen, which only fills the cache through Abbild.

To keep clicks responsive, a single-shot zero-delay QTimer runs a step that works for at most a few milliseconds. Entries whose picture is not yet decoded (IsBildBereit) are put aside for a later pass. I drain the queue from the back, so I reverse it first. CreateButtons must clear the queue. Entries whose slot index is beyond the current buttons are skipped. The cache side batches finished decodes, and WartenAufAlle must take them in. A test should check that GetVorzeichnenOffen drops to zero after waiting, and that a turned page matches a freshly drawn one pixel for pixel.